Two parts of the script library misbehave. First, the folder made by CreateTempDir takes whatever permissions the user's umask allows. It should always be readable only by its owner. Second, DelTree has trouble at the edges of the trash. A file or folder whose name is close to 255 bytes, or a second item deleted under the same name, should still go into the trash under a record that fits the limit and keeps its original path. When the trash cannot take an item, DelTree should report why, return false, leave no partial record behind and let the run continue.

The temporary-folder test currently checks only that the first result of CreateTempDir is a directory. That says nothing about its mode, and the mode probably comes from a plain mkdir whose result depends on the process umask. I want the folder to be 0700 whatever the umask is. To pin that down, the test sets the umask to 0 around the script run, restores it afterwards, then uses stat on the encoded path. It asserts S_ISDIR and that the permission bits masked with 07777 are exactly 0700. A umask of 0 is the strongest case, because any mode the code leaves to the umask would show up as group or other bits.

For DelTree, the trash record is a name in files/ plus that name with ".trashinfo" in info/. The likely cause of trouble with long names is that the info name is built by appending the suffix, and possibly a counter for uniqueness, to the original name. A 125-character é name is 250 bytes in UTF-8. Adding ten bytes of suffix goes past 255, so the info file cannot be created. Deleting the same name twice also forces a uniqueness counter onto a name that is already full. A 255-byte folder name is the hardest case: the files/ entry alone is at the limit.

I will shorten the record name when it would not fit, and keep it unique. This is better than refusing long names or truncating the original path, because the spec-style record already stores the full original path as a percent-encoded Path= line. The trash name therefore only needs to be unique and short enough. The shortening has to count bytes in the file system encoding, not characters, or the é case slips through.

The new test for long names deletes the wide name, recreates it with different content, deletes it again, and then deletes the long folder. It expects three "T" results and that the run reaches "after". It then goes through info/. For each record it checks that the name is at most 255 bytes, ends in ".trashinfo", and has a matching entry in files/. It decodes the Path= value and maps each original path to the content it finds. The checks are: two records for the wide path holding "first" and "second", one for the long folder whose inside.txt reads "inside", and exactly three entries in files/, counting hidden ones.

Failures need their own test. Deleting home(".local") asks the trash to move the folder that contains it. The rename fails with "Invalid argument", and the expected log line is "Could not move <path> to the trash: Invalid argument" followed by F. When the process is not root, I also make trash/info read-only and delete d/second.txt. I expect "Permission denied", F, and the file left in place. Root ignores those permissions, so that part is skipped under geteuid 0.

The key check is that no half record is left. After the failures, info/ must hold only kept.txt.trashinfo and files/ only kept.txt, from a first successful deletion. That means any info file written before a failed move has to be removed again. The test restores the info permissions before asserting, so teardown still works. Related changes elsewhere, such as short temporary names for private writes and checks for non-regular files, belong to the same effort but need separate review.